The integrity pass is slow on large tables. Every record's cited names are looked up one after another on the caller's thread. It also cannot start until every table is open and indexed. We want faster name look-ups during a walk and a dialog that stays responsive. We also want the pass to begin while tables that are only walked are still being prepared, opening each one just before its walk.

Today the header promises that the pass is not thread-safe and that the caller's thread owns the tables. Hooks offers tick, called every few hundred records, and passDone, and the run expects every table to be open from the start. I want to look up the names a walked table's records cite on a few threads of the pass's own, ahead of the walk, against the names as they stood when the walk began. The walk, every write and every hook stay on the caller's thread, and that thread looks up again any name added since. A name the walk adds is then found by every later record and never added twice. Keeping the writes single-threaded preserves the header's ownership contract. A test should pin down that a name first cited thousands of records in is added once and counted right.

While the pass blocks on those threads, it needs a waiting hook about every 10 ms, on the pass's thread, so the program can pump window messages. For tables still being re-indexed, I add a late list of aliases plus a beforeWalk callback. It runs on the caller's thread before each walk and opens the late table there, and that table's part of the plan is checked only at that point. A late table may not hold a list or be the loan book, so such a plan is refused. If beforeWalk fails, the run stops and the walks already done are committed. The dialog wires these hooks and avoids reporting twice when the open already said what went wrong.